Document properties such as title and author come out garbled in the generated PDF when they contain non-ASCII characters, because the UTF-8 values are handed to libharu as they are. The info dictionary should read back as the intended Unicode text.

Right now `ConvertUnguarded` loops over the info items, including `self->title` as `HPDF_INFO_TITLE`, and passes each non-null `item.value` straight to `HPDF_SetInfoAttr`. Those strings are UTF-8, but a PDF reader probably does not read raw UTF-8 bytes in a text string as UTF-8. So anything beyond ASCII shows up as mojibake. The drawn body text already goes through a shared Unicode helper. `DrawnText::TextString` now calls `pdftext::HaruTextString` on its characters, and the decoding lives in `Utf8.h` instead of private copies in TextTools. The clean fix is to run the info values through the same `HaruTextString`, using the `std::string_view` overload, rather than write a second encoder here.

Passing `.c_str()` of a temporary is fine, because it lives until `HPDF_SetInfoAttr` returns. Since libharu takes a plain C string, I still need to check that `HaruTextString`'s output never holds an interior zero byte, or the value would be cut short. Null items stay skipped. A test should set a non-ASCII title and author and read them back intact. It should also check that ASCII values are unchanged and that malformed UTF-8 does not break the output.